The time labels along the x axis of the battery history plot show seconds in some locales, whose short time format includes them. These gridlines are six hours apart, so seconds are always zero and only add clutter. The labels should show hours and minutes only, while keeping each locale's own ordering and AM/PM style.

In HistoryPlot::paintEvent I draw a vertical gridline every 21600 seconds. Each one gets a label from QLocale().toString on the time, using QLocale::ShortFormat. Some locales define a short time format that still contains seconds. On those the labels come out with a useless ":00" tail, and they are wider than they need to be for the spacing between gridlines.

I want to keep the locale's own pattern, with its 12/24-hour choice, separators and AM/PM marker, and not hardcode a pattern like "HH:mm". So I fetch the short format string once, before the loop, with QLocale().timeFormat(QLocale::ShortFormat). I strip the ":ss" part from it and pass the result to toString. This only catches seconds written as ":ss". A locale that uses another separator or a single "s" would keep its seconds, which is acceptable for now. A test should check that a locale whose short format contains ":ss" produces labels without seconds. It should also check that a plain "HH:mm" locale's labels do not change.